The machine list widget does far more than show tiles. It reads the check file, loads and validates every machine file, enters unlisted machines, files records, renames clashing files aside and writes machine files. Because of that, none of this database behaviour can be used or tested without building Qt widgets. I want the database work to live in the core layer, with the list only showing tiles, opening windows and passing on what the database reports. Loading, filing and saving must behave as they do now. Problems must still reach the event log and the user.

Today `TDBMowerList::LoadDatabase` sets up an `FXUCheckDir` itself and calls `GetFileList`, keeping any `FXUDBFC_error` aside. It logs how many check-file entries were dropped and where the old file was kept. It then builds each tile through `TDBMower::CreateFromFile`, catching `FXUCrc_error` and `std::ios_base::failure` per file, and runs `addUnlistedMachines`. Only after all that does it report the refusal to the caller. The list also owns `directory_`, `unsavedFolder_`, `PathFor` and a static `keepAside`. On the tile side, `TDBMower` holds the machine file, inserts records into its own `FXUMowerLog` and logs save failures and kept-aside versions. The database logic is spread across two widgets, so the only way to exercise it is through the UI.

I'm moving that logic into a core `MachineDatabase` that owns the entries, the directory and the unsaved folder. The list keeps `database_` and forwards `directory()`, `unsavedFolder()` and `PathFor` to it. `LoadDatabase` becomes: clear the tiles, call `database_.Load`, log the report's lines, stop via `outOfMemory()` if the report says memory ran out, then make one tile per entry in the database's order. Returning the `LoadReport` instead of a bool lets the caller see a refused check file without an exception. It also means the core never has to pop up a box. I considered keeping exceptions and catching them in the list, but then the core would still rely on the widget to finish the job, such as entering unlisted machines, which is what I want to get rid of.

Each tile now refers to a `MachineEntry` rather than owning the machine. `writeMachineFile` goes through `database().Save(entry_, log)`, and `InsertRecord` goes through `database().File`, which returns the filing result along with the save outcome. A static `Log` writes a report's lines into the event log in order, so every message still lands where it did before. The public `AddMachine(machine, path)` goes away. `CreateMachine` keeps its contract: it returns false after an error box when another entry's file is in the way, and it renames an unloaded file to path + ".old" first. The include of `MachineDirectory` moves to the ui layer, since that interface is about the widget's side.

To find a tile from an entry, I add a map from `const MachineEntry*` to `TDBMower*` next to `entries_`. `addTile` fills both, and `tileOf` looks one up. This only works if the database keeps its entries at stable addresses for as long as the tiles live, which I need to make sure `MachineDatabase` guarantees. Ordering also matters. `clear()` must delete the tiles and empty `tiles_` before `Load` replaces the entries. Teardown needs a look too: tiles are children of the canvas and destroy their windows, and those windows work on an entry's machine. If Qt deletes the children only after `database_` is destroyed, the windows would outlive their machines, so the destructor probably has to clear the tiles explicitly first.

The bad_alloc handling stays around making the tiles. Loading inside the database has to report running out of memory rather than throw through the widget. The old comment about loading only reading files, so that ending the program cannot leave a half-written file, still has to hold for the new `Load`.

The tests' machine and record builders move into a shared support header, so that core database tests can use them too. The tests should pin down several things. A damaged or missing check file still loads the machines found, enters them again and reports the refusal. A CRC-corrupted file is skipped with a log line. Tiles appear in the database's order and `tileOf` finds each one. A duplicate record is refused without a save. A failed write keeps the record in the unsaved folder and tells the user. `CreateMachine` refuses a serial whose file another entry uses.